Several in-memory CIM objects (method declarations, namespaces, classes, qualifier tables) each keep their own copy of the same name-keyed table logic. Each has its own normalize-and-find, its own enumerate-until-the-callback-stops loop, and its own insert-if-absent check. The copies are nearly identical and can drift apart. The goal is one shared implementation of these operations, with each owner's lookup, ordering, duplicate detection and error messages left as they are today.

In the method declaration, GetParameterDecl normalizes the name with TCIMName::Normalize, looks it up in fParameters, and returns an empty pointer on a miss. EnumerateParameterDecls walks the map in order and stops as soon as the callback returns false. AddParameterDecl emplaces the parameter under its normalized name and throws eAlreadyExists if the emplace fails. The namespace and the qualifier table repeat the same code, and the class already has private FindByName and EnumerateInOrder templates in an anonymous namespace. I plan to move those templates into a shared InmemTables header, add an AddByName helper that returns false on a duplicate, and have every owner call them. I prefer this to copying the class's anonymous-namespace helpers into every other file.

One detail matters here. The old code bound a reference to the name before the insert. To keep the exception text the same, I will call GetName again only when the insert fails. The tables stay std::map keyed by the normalized name, so iteration order does not change. Tests should check that lookup is case-insensitive, that a missing name returns null, that enumeration stops early, and that the duplicate-parameter message still reads "method X already has a parameter Y".